Every test that needs a host call wrapper writes its own full ICallWrapper: a public reference counter, a QueryInterface that refuses everything, AddRef and Release that bump the counter, and a stub returning "not implemented" for each method the test does not use. The aide host in this test carries about a dozen such stubs, and the code-grade test repeats the same block. Any change to the interface means editing every test host. I want one shared fake host for the tests, so each test host states only the methods it actually exercises, while the counter checks tests rely on keep working.

Right now TAideHost derives straight from ICallWrapper. It declares `int32_t Refs`, answers QueryInterface by nulling the out pointer and returning kE_NOINTERFACE, counts AddRef and Release up and down, and stubs Reserved3, ShowHistoryFilter, Reserved5, SelectDrawNumber, Reserved7, GetLotteryInfo, Reserved9 to Reserved11 and GetPairScoreTable with kE_NOTIMPL. Its real work is the tolerance and batch aide methods, the destructor that releases RequestList and frees Received, and the balance check built on RefCountOf and RefsOf. TGradeHost in the code-grade test has the same boilerplate with a different set of stubs, so the duplication is the whole problem.

I'll have both hosts derive from a shared fake in the test support directory, include its header here, and drop the local counter, the three IUnknown methods and all the stubs. Switching on a macro or a template per test would still leave each test aware of every slot; a plain base class whose defaults return kE_NOTIMPL is the simplest thing, and the derived hosts stay `final` and keep overriding only what they drive. The counter must stay a public member named `Refs`, because assertions elsewhere read `host.Refs` and expect it back at zero. The shared fake's QueryInterface should still refuse every interface, since these hosts never hand out anything else; that needs a check when writing the base.

The filter side now holds its wrapper through a counted reference instead of manual AddRef and Release, so the fake's counter is exactly what shows whether that holder lets go. Tests should pin down that `Refs` returns to zero once the filter and dialog are gone, that the aide host's balance check still holds after a batch run, including the Fail and FailAfterFilling paths, and that a method the host doesn't override answers kE_NOTIMPL rather than crashing.